Loading a channel table is slow. For every used channel, decoding the two signalling fields searches the whole list of CTCSS/DCS code texts, up to CtcDcsMax, and formats the record bytes as text for the comparison. On large tables this cost repeats for every channel. The decoded indices must stay exactly what they are today, and loading should get faster.

Right now IcCtdcsDecSol and IcCtdcsEncSol call decode, and decode turns the low and high bytes into text with FormatByteDat. It then runs QtDqtIndex, which walks CtdcsIicCode one entry at a time and compares strings. IicDatToChInfo does this twice per channel, so the table is scanned linearly over and over. I want a lookup that is built once per table decode. It parses each code as four upper-case hex digits into a 16-bit value and groups the values by high byte with a counting sort, so building it needs no comparisons. The semantics have to match QtDqtIndex exactly. A duplicated code resolves to its first index. A byte pair with no code gives 0. Only entries up to CtcDcsMax count. A code that is not four upper-case hex digits, whether lower case, too short or containing non-hex characters, must never match, because the FormatByteDat text for a byte pair could not equal it.

The decode functions take an optional lookup pointer that defaults to nullptr, so existing callers keep working and build a temporary lookup. IicDatToChInfo passes one shared lookup. Building the lookup could itself be costly, so it keeps a thread_local cache of the parsed texts keyed on each text's storage. Because of that, the test must also show that a code edited in place or replaced is parsed again. The test should compare indexOf with QtDqtIndex at several CtcDcsMax values, probing each code and its neighbours.